When the sign-in dialog is submitted while the server is unreachable, the connection failure is treated like a refused password and the typed password is wiped. The password should be kept when there is no server, so the operator can simply retry once the server answers.

Right now the dialog's submit handler calls signer.SignIn inside a single try block, and any Exception it catches is treated the same way. The refusal label gets the message, the password field is cleared, and focus goes back to it. That is right for a wrong password. But if the server is not reachable, the operator loses what they typed through no fault of their own. The cause is that both failures come back through the same catch. I have not checked whether SignIn itself tells them apart.

My plan is to call signer.SetConnected(true) first, in its own try block. If it throws, I show the message and return without clearing the password. Only a failure from SignIn itself clears the field. The shared part (set the label text, show it, adjust the dialog size, focus the password) goes into one small lambda so the two paths can't drift apart. The adjustSize call matters because the refusal label may be appearing for the first time. The wait cursor guard still covers both paths. SetConnected's behaviour when already connected needs a look, since it now runs on every attempt. A test should check that the password survives a connection failure and is cleared on a refusal.